Converting a downloaded price answer into the table layout costs more than it should. For every bar, each field is formatted into its own temporary byte array, and the date goes through a wide string before it is narrowed back. Converted answers are now held in memory, and the next request goes out while the previous one is being converted. That makes the per-bar cost of the conversion more visible on long histories. The conversion should be cheaper, and its output must stay byte-for-byte identical to today's: the same rounding to four places, trimmed zeros, no "-0", and the same date text.

Today `tableText` builds each row by concatenation. `bar.date.toString(Qt::ISODate).toLatin1()` makes a QString and then a QByteArray. Each price goes through `priceText`, which returns a fresh QByteArray, and `',' + priceText(...)` makes another one before it is appended. Inside `priceText` there are still more arrays: `text`, `digits`, `fraction`, and the `all` used when rounding carries. Most of `priceText` works on copies produced by `left`, `mid` and `+`. So one bar of seven fields creates a couple of dozen short-lived heap buffers. `out` is already reserved, so the cost is in the temporaries rather than in growing the output.

My plan is to write straight into the caller's `out`. I'll split the work into two internal helpers. `appendPrice` will do all the digit work in stack arrays. `appendIsoDate` will emit a four-digit year, month and day with a fixed ten-byte write. `priceText` stays as a thin wrapper over `appendPrice`, so other callers keep its signature and behaviour. The loop in `tableText` then only appends the date, commas, the four prices, the volume, the adjusted close and the newline. An easier route would be `QByteArray::number(value, 'f', 4)`. I'm not taking it, because it rounds the binary value. The existing comment says rounding has to work on the shortest decimal text that `std::to_chars` produces, so I keep that step and only change where the bytes live.

The rounding has to match exactly. I copy the integer digits and at most four fraction digits into one run, `all`. Rounding up only happens when there are more than four fraction digits and the fifth is at least '5'. Then a carry runs back through the nines. If it passes the first digit, I shift the run right and put a '1' in front, which is why `all` is one byte larger than `text`. Afterwards I trim trailing zeros, but only inside the fraction. If there are no integer digits, the output gets a leading '0', as before. Values that aren't finite, or a `to_chars` error, still produce nothing.

There are two traps from writing into a shared buffer. First, the "is this zero" check used to scan the whole result; it must now scan only from the offset where this price began. Otherwise earlier row text makes every value look non-zero and brings back "-0" for things like -0.00001. Second, the minus sign used to be prepended; now it is inserted at that same offset. For dates, the fast path only covers valid dates with years from 0 to 9999. Anything else falls back to Qt's ISO text, so invalid or unusual dates come out as they did before.

I don't think anything else needs to change here, since the table text's format is unchanged. The run code that now keeps converted answers in memory and overlaps requests is what makes this matter. `<cstring>` is needed for `memcpy` and `memmove`.

Tests should pin `priceText` and `tableText` output to what they produce today. The cases are: values with fewer than four fraction digits; exactly five digits ending in 5 and in 4; a carry across all nines into a new leading digit, such as 9.99995 becoming 10; small negatives that round to zero and must print "0"; negative values that stay negative; whole numbers with no dot; and infinity or NaN giving an empty field. A full table with several rows should check that the zero test looks at each field alone. Dates should include a year below 1000, to check zero padding, and an invalid date, to check the fallback.